Function and local variable names in the kickmark sources are written in snake_case. Types such as Kept, SessionFile and CannotKeep are already written in PascalCase, so the code reads inconsistently and does not match the camelCase convention wanted for functions and variables. The names should follow that one convention across the session-keeping, session-finding and file-writing code, and in their headers and comments. Behaviour must not change: the same files get kept, under the same names, with the same errors. This matters so readers and contributors meet one naming style everywhere.

The keep code copies a shots file into a folder. It reads the bytes with the file-local read_bytes helper. Before writing, it scans the folder through find_session_files and returns an existing path if that file has the same bytes. If there is no match, it tries kept_name(modified, attempt) with rising attempt numbers until create_file takes one. It then sets the copy's modification time to the original's and turns CannotWrite into CannotKeep. The logic is fine. The only problem is that functions and locals use snake_case while types use PascalCase. I want camelCase for functions and variables: readBytes, keptName, keepSession, folderText, writeError. The calls into other units become findSessionFiles, utcTimeText and createFile.

This is a pure rename, so it has to be done everywhere at once or the build breaks. The header declaring keptName and keepSession changes, and so does its comment mentioning kept_name. The session-finding file renames isCsv, cannotOpen, addFolder, twoDigits, findSessionFiles, readSessions and utcTimeText, and its header comment about readShots changes too. The file-writing file renames lastError, openExclusively, writeAll, flushAndClose, writeTemporary, followLinks and replaceFile. createFile and readShots are probably renamed in their own units, and I still need to check every caller, including command-line code and tests. I leave standard-library names such as last_write_time and file_size as they are, since they are not ours. I also leave error-message text unchanged. Trailing-underscore members like path_ are a separate question that I won't touch now.

I could add an alias layer so the old names keep working during the move. The project is small and all its callers are internal, so a single clean rename is simpler. No behaviour changes, so the existing tests should pass once their call sites are renamed. They should keep pinning down the kept-name format, the suffix added when a name is taken, reuse of an identical file, and the preserved modification time.